When asking for a password or secret, callers print the prompt before echo is turned off. Anything the user types ahead in that gap shows on screen. The prompt should appear only once echo is off, so no keystrokes typed ahead are shown.

Today ReadSecret takes no prompt, so callers have to write the prompt themselves before calling it. ReadPassword saves the terminal state, sets ICANON, ISIG and ICRNL, calls tcsetattr, and then goes into ReadLine. The prompt therefore goes out while echo is still on, and type-ahead can be echoed. The fix is to show the prompt only after tcsetattr succeeds. ReadPassword should stay a terminal routine that does not know about streams or writers, so rather than passing it a writer and text, I give it a callback, `echoOff`. It runs only if set, right after echo is off and before reading. If tcsetattr fails, the error returns first and the callback never runs.

ReadSecret on the IOStreams interface needs to take a prompt. ConsoleStreams writes the prompt to `err_` inside the callback, and LoudWrapper, MarkdownStreams and Testing take the new signature. Testing writes the prompt to Error before it reads. Callers that still print their own prompt probably need updating. A test should check that Testing::ReadSecret writes the prompt to Error and still returns the typed line.